The C++ sources and tests follow no single layout. Access specifiers such as public: and protected: sit at column zero. Many if, for and while statements keep their one-statement body on the same line. Some lines, like the AfxBeginThread casts and a long EXPECT_EQ message, run past the width used elsewhere.

I want every file to follow one consistent format, so reviews of real changes aren't cluttered with whitespace noise and new code has a clear style to match. Nothing about how the code behaves should change.

Right now the test files and the CWinThread implementation mix several layouts. The recording-thread, echo-window, counting-window and worker-test classes put public: and protected: flush with the left margin. Guards like "if (w == 1) WaitForSingleObject(...)", "while (PeekMessage(&msg, TRUE)) DispatchMessage(&msg)" and the POSITION loops over CList are written on one line. The CWinThread destructor, CreateThread, ResumeThread, DispatchThreadMessage, Delete and AfxBeginThread all put a one-line if and its body on the same line. InitInstance and ExitInstance are written as one-line function bodies. A few statements are simply too long, notably the static_cast around AfxBeginThread with CREATE_SUSPENDED and the EXPECT_EQ with its streamed "the worker quit in the middle of its work" message.

I'll reformat mechanically rather than fix spots by hand, because a hand pass would drift again. The target style indents access specifiers by two spaces inside the class. It puts every controlled statement of an if, for or while on its own line. It expands short function bodies across lines and breaks long expressions. For the AfxBeginThread casts, that means breaking after the opening parenthesis of static_cast. For the gtest assertion, it means moving the streamed message to a continuation line. I won't add braces around the single statements. That would change tokens, not just whitespace, and it goes beyond a format-only pass. Comments such as the note about the new thread waiting on the resume event stay as they are. So do macros like DECLARE_DYNCREATE, DECLARE_MESSAGE_MAP and RUNTIME_CLASS.

The pass has to cover the whole project at once: the thread and window tests, the scan-through-worker helpers with Render and All, the worker fixture tests, and the CWinThread source. Otherwise the inconsistency just moves between files. I need to watch that splitting a line never changes which statement an if or loop controls. In every case here the body is a single statement, so moving it to the next line keeps the meaning. The wrapped AfxBeginThread calls keep their arguments in the same order, including RUNTIME_CLASS and CREATE_SUSPENDED.

No new test is needed because behaviour doesn't change. What should hold is that the existing tests build and pass exactly as before. That covers handler ordering and quit waiting in WinThreadTest, asynchronous posts, CList order and removal, the rescan folding in WorkerTest, and quitting during a pass. A dry run of the formatter over the tree should also report nothing left to change.